Several source files have drifted from the project's formatting style. Some lines run past the column limit, others wrap early for no reason, and the same constructs are laid out differently from file to file: long argument lists, multi-line ternaries, lambdas passed to algorithms, an empty loop body. This includes the cloud command-line tool, the embedded server, the sync engine and the iCloud wrapper. Running the formatter today rewrites large parts of these files, so real changes are hard to review. Bring the code into line with the configured style, with no change in behaviour or output.

Right now the control tool's `usage()` builds its help text as one `QStringLiteral` of adjacent string pieces, indented on their own under an opening line. Most of the file fits the column limit, but a few lines do not. The `std::none_of` call in `serverPath` has its lambda crammed onto one long line. The "No file at %1" error in `run`, the `LineJournal::append` ternary and the long status output chain all run past the limit or break at odd places. The other files have the same kind of drift. `isUploadToken` has a very long `||` condition. The server's erase loops over `m_items.lower_bound` have overlong headers. The `flock` retry loop has an empty body split across two lines. `shareDocument` and `deleteDocument` wrap their error construction by hand.

The cause is just that this code was written or edited without running the formatter over it afterwards. Any later run of the formatter drags these unrelated layout changes into whatever edit someone is making. My plan is to reformat the affected files exactly as the configured formatter wants, and change nothing else. I won't hand-adjust only the worst lines, because a partial fix still leaves the next formatter run with work to do, and that is the noise I want gone.

This has to stay layout-only, so I need to look closely at what could actually change meaning. In `usage()` the literal pieces only move to line up under the opening `QStringLiteral(`. The characters inside the quotes, including the column padding in the help text and every `\n`, have to stay byte for byte the same. Adjacent literals still join into one string, so the printed help is identical. In `serverPath` the lambda body moves onto its own lines inside the `none_of` call, and the `if` keeps its parentheses. The early return for absolute paths stays as it is, and the "The account has no container." error only wraps. Ternaries, like the `end < 0` check in `run` and the `available()` choice in `deleteDocument`, keep their operands in the same order. Only where the `?` and `:` sit changes. The status output chain keeps the same sequence of `<<` pieces, just broken at different points. In `bulk-add` the brace-initialized pair passed to `files.append` keeps both members.

Some spots I want to check by eye rather than trust blindly. The empty `while` in the server lock has to keep `{}` as its body. It must not pick up the statement after it, which is `s->m_planned.clear()`. In the server's `apply`, the `for` loops that erase while iterating must keep their empty increment slot, because the body advances `itr` itself. In the sync engine's `doRemove`, the loop keeps its `++itr`. The lambda capture lists in the iCloud wrapper's `dataWithCallbackQueue` callback and its nested `Dispatch::main` calls must come out with the same captures.

Nothing else needs to change with this. No signatures, strings or logic move. So headers, callers and tests should need no edits, though I should still build the whole tree to make sure of that. If other files in the project have the same drift, they probably belong in the same sweep, so that one formatter run is all that's needed afterwards.

To check the result, the tree should build cleanly, and the existing tests for the server, the sync engine and the control tool should pass unchanged. The `--help` output of the command-line tool should match what it printed before, character for character. That is the one spot where a careless reformat of the string literal could slip through without anyone noticing. Running the formatter again over the touched files should then change nothing. That check is worth keeping around so the style doesn't drift again.